The drum tab editor cannot put a tab on paper. The File menu offers export to text, HTML and MIDI but has no way to print the tab or save it as a PDF. Users want a PDF export and a Print command with the usual Ctrl+P shortcut. This lets them share and print tabs without a detour through another tool.

Today BuildMenus fills File > Export with the text, HTML and MIDI items, adds Export1 to File1, then a separator and Exit. I plan to add a PDF item as the last entry in Export, labelled with an ellipsis because it opens a dialog. I also plan a Print item on File itself, right after the Export submenu and before the separator, bound to Ctrl+P. Ctrl+P is probably free, but I still need to check the other menus. I keep both as members next to the other export actions. A separate print source file will handle the click handlers and the wiring through ConnectPrintCommands, so this file only creates the actions.

The printing itself goes through DialogService::Print. In tests, the scripted service can then send the output to a PDF file instead of showing QPrintDialog. A test should check two things. Cancelling the print dialog writes nothing. Accepting it produces a PDF at the scripted path, and every scripted answer gets used up.